Resolving every link on a page through GetAbsltUrl costs a full QUrl resolution against the same base each time, which gets slow on pages with thousands of links. Link extraction needs to get faster without a single resolved URL coming out different from today.

Right now LinkExtract::GetUrlList and GetImgList call GetAbsltUrl(raw, base_, sink) for each captured link. That parses the link, resolves it against base_ with QUrl and checks the scheme, every time. Most links on real pages are plain relative paths like "img/a.png", and for those RFC 3986 resolution only appends the link to the base's folder. So I'll resolve a probe "x" against the base once and keep the folder text if the result ends in "/x" and has a fetchable scheme. After that, a link made only of letters, digits and "-._~/" is simply appended. Anything else goes to GetAbsltUrl as before: a leading "/", "." or ".." segments, "?", "#", "%", spaces, non-ASCII or an empty link. I don't want to build my own resolver, because exact agreement with QUrl matters more than extra speed.

The edge cases are bases that are relative, invalid, non-fetchable (like javascript:) or carry queries, fragments, userinfo, IPv6 hosts, percent escapes or non-ASCII paths. A base with no path also counts, since the probe text handles that. LinkExtract needs a resolver_ member that is set up in Prepare once base_ is valid. The test should loop over those bases crossed with tricky links and check that Resolve equals GetAbsltUrl for every pair.